Model writing and mesh import report failure in inconsistent ways. WriteModelFile returns an integer code, and ImportMeshFile returns a string that is empty on success. Callers and tests have to know each convention. Both should report through one failure result that can be tested for failure and asked why it failed.

Today the template end-to-end tests check WriteModelFile against 0 with EXPECT_EQ and ASSERT_EQ. That only makes sense while the method returns an integer status. Elsewhere, ImportMeshFile hands back a bare string, and callers call empty() on it. Both calls are moving to a Failure result. It converts to true when something went wrong, Failed() says whether it did, and Why() gives the reason. The callers compiled against the old return types, so every test that compares the result to 0 or to "" has to change.

In this file I write EXPECT_FALSE(...Failed()) and ASSERT_FALSE(...Failed()) and drop the equality checks. That says "it did not fail" directly instead of leaning on a numeric code. I leave ReadModelFile alone, since it still returns an int here. The tests should pin two things: a written model reads back with template kind 1, and a failed import still exposes its message through Why().